At startup the program connects to the credential store by itself once the main loop goes idle, and may start a keyring daemon before the page has asked for anything. The store should be contacted only when the page first issues a credential command.

Today `warm_credential_store` queues a low-priority idle source. When it fires, `warm_cb` calls `keep_running_if_the_bus_closes` and then `secret_service_get` with `SECRET_SERVICE_OPEN_SESSION`. `service_ready_cb` only finishes that call and drops the result, leaving any failure for the page's first call to report. The point was to let a bus-activated daemon come up while the web process starts. The cost is a second, silent way into the store that runs whether or not it is wanted, plus test machinery just to exercise it. I would rather have the first credential command be the only thing that touches the store. I am removing the warm-up outright, not keeping it behind an option, because nothing else depends on it.

I need to delete the declaration and its comment from the header and remove the call at startup, probably near where the window is created. I also need to check that `keep_running_if_the_bus_closes` still has a caller in `dispatch_credential_command`'s path; otherwise it becomes an unused function in the anonymous namespace. In the tests, `PrivateSession::start` loses its on-demand option, along with the generated bus configuration and service file. `name_has_owner` stays as a helper. The tests should confirm that credential commands still work against the private keyring and that the shared connection still survives the bus going away.